The shipment invoicing test that compares one run over many shipments against one run per shipment always makes its per-shipment copy as a local file. It also always sets a file-engine pragma on that copy. So the test cannot run when the suite targets a server-backed company database. The test should work against either backend and still compare the same results.

Right now the test writes a backup with core::backupDatabase to a .zdb file under a TempDir. It reopens that file with testing_support::openCompanyFile and then runs PRAGMA synchronous = OFF on it, because thousands of runs each commit. All of that assumes the file engine. When the suite points at a server, a file backup is not a company the code under test can open the same way, and the pragma means nothing there. Other tests are already moving toward backend-neutral helpers such as companyLocation, and toward isServer() guards around SQLite-only pragmas. I want this test to follow that same pattern.

I'll swap the backup-and-open pair for a single helper, companyCopy(db(), path). It probably comes with the new PostingEquivalence support header, and it should hand back a usable copy on either backend. I'll build the path from dir.path() as a QString, and I'll guard the synchronous pragma with !isServer(). One thing still needs checking. The countAndDisturb lambda reopens d.path() through openCompanyFile, so I should confirm that works for a server copy. The test must keep pinning the same thing: the many-shipment run writes exactly what the per-shipment runs write.